A column that holds the same text in row after row ("diesel", or "6.5" in every record) is stored again in full for each record, so large, repetitive files take far more memory than their content needs. Such a run of repeats down a column should be stored once, and reading any record back must give exactly the same fields and cell kinds as before.

Today `add` writes every field through `appendField` into the record's block. Only texts of digits and marks shrink, by packing at four bits a character. A text that repeats down its column is written out in full each time, so the blocks grow with the repetition and not with the content. I want to keep such a text once in `repeated_`, with `repeatedNumbers_` to look it up, and write a reference in its place. Field code 0 is free for that reference, because `appendField` never writes it: an empty field is packed. To avoid a hash lookup for every field, each column remembers its last number (`lastRepeated_`) and its previous field (`previous_`). A text becomes a candidate only when it equals the field in the record before it. I cap the table at 1 << 14 texts, and I use the reference only when it is shorter than the coded field.

Edge cases are texts that alternate between two values, a record wider than any before it (both vectors grow), reaching the cap, and short fields whose reference would not save space. Readers of the blocks must now pass `repeated_` into `eachField`, and they probably need the lock while a run still appends. Tests should check that every record reads back byte for byte, that the kind bytes still follow each field, and that storage falls back cleanly once the cap is reached.